Converting a huge number of seconds into a MovieTime goes wrong. This happens with a damaged library offset or a file that claims an absurd duration. The result should be pinned to the largest or smallest representable time, on the same side of zero, not left undefined. It needs test coverage.

MovieTime::fromSeconds currently multiplies seconds by the scale and passes the product straight to std::llround. If the product lies outside what a 64-bit integer holds, llround has no defined result. A damaged offset in the library or a silly duration can therefore turn into an arbitrary tick count, possibly with the wrong sign. I want saturation instead: anything at or past a bound just under 2^63 (9.2e18, written as a double) becomes the qint64 maximum, and anything at or below its negative becomes the minimum. I use a bound below 2^63 rather than comparing against the maximum cast to double, because that cast rounds up to 2^63 exactly, which is already out of range. Non-finite input and a non-positive scale still give zero.

Alongside this, PaneOffsets::placementOf should treat an offset beyond LongestOffsetMs as zero. PaneOffsetDialog should share that limit instead of keeping its own seconds constant. In the MovieTime test I pin ±1e20 seconds to the qint64 max and min.